The "Default Settings" button and menu command in the main window are permanently disabled, so users cannot open the defaults dialog to change stored defaults. Wire them up so either one opens the dialog, and once accepted the values are stored, applied to the listed cameras and saved.

Today buildMenus disables DefaultSettings1 alongside OpenCamera1, and buildBottomPanel creates SettingsBtn disabled. Both carry comments saying they wait for "the defaults dialog". The dialog flow is now ready, so I am putting it in its own controller in the prefs area rather than adding handlers to TMasterForm. That matches ToolsController and CameraInfoController, which the constructor creates with new and a reference to the window parts. The controller connects both widgets and enables them itself. I keep the form building them disabled, so they only become usable once something actually handles them. The form's part is then to include the header and construct the controller, and to update the two comments so they name the defaults controller. The menu comment still applies to OpenCamera1, which keeps waiting for the camera inventory.

A test should check four things. After the window is constructed, SettingsBtn and DefaultSettings1 are both enabled. Both of them trigger the same click path. The control set should be chosen again whether the dialog is accepted or cancelled. When the memory segmentation changes, the memory should probably be re-divided.